The URL database's key set is a flat hash set. Memory use and lookup locality for large loaded lists should improve by moving to a packed layout partitioned by hash. The file header comments still call it a flat hash set and need to say what the storage actually is. Lookup benchmarks should measure a list loaded from its file, the way the filters hold one, not one built item by item in memory.

Today the header comment of the URL database source says site keys are looked up in a flat hash set, and the public header repeats this, pointing at engines/urldb/keyset.h. The keyset is being reworked into a packed, hash-partitioned set, probably built once from the loaded records. Because of that, comments that say "flat hash set" become wrong. The cost claims stay the same: O(URL length) lookup with no allocation, O(records) load, O(n log n) unload because keys are written in sorted order. So I only reword the storage description in both headers. I keep the complexity statements, since the new layout is meant to preserve them.

The benchmark currently fills the measured database through ApplyItem. That probably measures the pending-addition path rather than the packed set the filters actually use. So I build a separate CURLDB and unload it to a temp file with UnloadURLsToFile. The measured database then loads that file with Load. Either step can fail, so the benchmark reports the failure to stderr. Tests should confirm that a loaded list answers IsListed and HasEntry exactly as before, including keys with double extensions.